In the CapCut export dialog, the success and failure lines at the end of an export always appear in Turkish, including the "Path:" label. This happens even when the interface is set to English. Everything else in the dialog follows the chosen language, so an English user gets a mixed log and cannot easily read the one line that says whether the export worked. These lines should be translated like the rest of the interface, with the Turkish wording kept for Turkish users.

The folder pickers for the export destination and for saving the debug report should also remember where the user last went.

Right now the outcome messages in `on_finished` are fixed HTML strings with Turkish text built in. `SUCCESS_HTML` holds the Turkish success sentence and a bold "Yol:" label, and its only placeholder is for the escaped output directory. `FAILURE_HTML` is entirely literal and is appended through `qs()` without formatting. A comment above them says they stay Turkish on purpose, because users know that wording from earlier releases. The cancelled line already works the other way: its `%1` is filled with `t(...)` text. That gives me the pattern to follow.

I plan to keep the styling markup in the constants and turn the text into placeholders. The success template gets three `{}` slots: the sentence, the label and the path. The failure template gets one. I'll put the English source strings in two constants, `EXPORT_SUCCEEDED` and `EXPORT_FAILED`, and pass them through `t()` at the call site. "Path:" goes through `t()` inline. The Turkish versions then live in the translation catalogue, so Turkish users still see the familiar words, and the comment needs to say that now. The 🚀 stays in the markup because it needs no translation.

I considered one HTML string per language, but that would set up a second translation route next to `t()`, and nothing else in the dialog does that. The one point to watch is that `fmt::format` uses the translated text as an argument, not as the format string, so braces in a translation do no harm. The path is still escaped with `html_escape`. The translated sentences are not escaped, but they are our own catalogue strings. The catalogue entries for the two sentences and "Path:" still need adding, and I need to check that the Turkish entries match the old wording exactly.

The prompt calls are changing at the same time. `choose_folder` and `save_file` now take a descriptor containing a key, candidate folders and, where needed, a fallback, instead of a starting path. The export browse uses the key "export" with the current field text. The debug-report save uses "debug_report" with the trimmed folder field. It now passes only the bare file name, because the prompts layer picks the folder, so the `QDir::filePath` joining goes away here. The story builder and template manager dialogs move to the same form, and I should confirm that every other caller of `UserPrompts` has been updated.

The dialog tests check the log for English text now: "Export to CapCut completed successfully!" on success, "EXPORT FAILED" on a refused template, and its absence after a cancel. Because those tests run in English, they do not confirm that the text really goes through `t()`. If possible, a check under Turkish would show that the old wording is still there.